In packet mode (mode 13) with a sound-card modem, the main window never shows when the packet channel is busy. The second text window stays hidden even though monitor output and incoming notices go to it. Operators need a visible carrier-detect cue and the packet monitor shown on its own. Tests also need to reach these widgets.

Today the window header exposes the alert, beam and country labels, but nothing for carrier detect. It has no accessor for the second window or its text edit, even though secondWindow_ and secondText_ already exist as members. In the implementation, the second queue is drained only when the receiver has a second frequency. In mode 13 that queue probably carries the AX.25 monitor and the connection notices, so that text is never shown. I add a carrier_ QLabel member. It is built in the status bar as a hidden "DCD" label, and on each tick its visibility follows core_.packet().carrierDetect().

Draining should also run whenever the mode is Ax25Tx. When text arrives, the second window should get the title "AX.25 monitor" and be shown if it is hidden. I add carrierIndicator(), secondWindow() and secondText() accessors so a test can check that the label appears only while carrier is detected. The same test can check that monitor text in mode 13 opens the window and fills the text edit.